3D Object Transitions works out its frame and active-area measurements itself. The video crop and the scene sizes can disagree about when the active area counts as empty, and an infinite display aspect is not caught. It should share one consistent definition with the other 3D effects.

Today FxComputeSceneValues falls back to the whole frame when the active width or height is <= 0. It then fixes ref_w at 640 or ref_h at 480 by the frame's own shape, takes the other from the display aspect, and derives frame_w/frame_h and off_x/off_y by hand. The crop in BuildScene uses a separate ActiveArea helper that falls back only when a dimension is == 0, so the two can disagree. The aspect guard `> 0` rejects NaN but lets infinity through. I'll store a shared FxViewUnits in the struct, filled by FxActiveViewUnits with the 640/480 reference as the active size. The crop then takes units.pixels, and the header comment notes that non-finite aspects fall back to the frame's own shape.

The alternative is to keep the flat fields and copy from the shared result. That leaves two names for the same quantities, so I'll replace them. The callers that read the old fields need updating: SizeTrack, the shadow projector and the test. The test should still pin active, view and centre against the same expected values, and check that view stays finite.